Backing up the catalogue happens only when someone remembers to run it from the menu. Users want an option in Preferences to back up automatically once a day, keeping only the last seven. The choice must be saved with the other preferences and remembered across restarts.

SavePreferences writes the catalogue-side settings. If the password step fails it tells the user the settings were not saved and returns. Otherwise it shows "Preferences Have Been Saved", unloads the form and refreshes the main window. The Preferences window is getting a daily-backup checkbox, prefid::kDailyBackup. Its note says the choice belongs in the settings file, not the catalogue, so it cannot go into the catalogue settings row with the other options. After the password check succeeds and before the confirmation box, I'll write it with IniWrite to App().settingsFile, under kDailyBackupSection and kDailyBackupKey from backup_command.h, as "1" or "0" depending on Check() of the box.

I write it only on the success path, so a rejected password leaves the stored flag alone. The loader sets the box from DailyBackupWanted(), so saving and loading have to agree on that key and value format. A test should set the box, save, reopen the window and see it still set. It should also confirm that a failed password save leaves the flag unchanged.